The preferences window announces the "show pictures in the card list" toggle under a notification name it defines itself, and it sends a settings key in the payload. The main controller listens under the shared notification names and keys, so the toggle probably never reaches the library. The announcement needs to use the shared name and key so the list updates immediately.

Right now PreferencesWindow defines its own kShowImagesNotification string ("ShowImagesInListColChangedNotification"). It posts that name with a user-info map keyed by SettingsKey::ShowImagesInListColumn. The controller test posts NotificationName::ShowImagesInListColChanged with NotificationKey::ShowImagesInListCol, which is probably what MainController observes. A window-local constant drifts from that contract, and so does reusing a settings key as a payload key. VersionCheck has the same problem with its own kNotificationName, which I'm moving over too.

I'll include NotificationNames.h and post the shared name and key. I'll drop the local constant rather than point it at the shared one, so there is a single source of truth. The header declaration of kShowImagesNotification still needs removing, and any other references need checking. The settings write itself stays as it is. The preferences test that observed PreferencesWindow::kShowImagesNotification now observes NotificationName::ShowImagesInListColChanged. It should confirm that unticking posts once with the shared key set to false, and that the controller test still sees showImages reach the library.